Preset packages behave differently depending on the system they are opened on. A record name containing a colon is refused on Windows but accepted elsewhere, so the same package installs on one machine and fails on another. Any name with a colon should be refused everywhere. Also, the name a user types when saving or renaming a preset should be kept in the preset file as the user sees it.

Today isSafeRecordName rejects empty names, ".", and anything that cleans to a path starting with "../". It rejects a colon only under _WIN32. A colon names a drive or an alternate stream on some systems, so a package with such a name unpacks on Linux or macOS but is refused on Windows. I would rather refuse it on every platform than keep a per-platform rule. That way a package's validity does not depend on where it is opened. The edge case to pin in a test is a name like "a:b" or "C:foo": it must be refused on every build. Ordinary names and nested relative names must still be accepted.

Separately, savePreset and renamePresetFile store the name with record.setName(name.toStdString()). That hands the record a UTF-8 encoded std::string of the QString. Non-ASCII names probably don't round-trip the way the record's own name handling expects. I will use a display-name setter that takes the QString and leaves encoding and any limits to the record. Whether that setter exists or must be added to tcPresetEntry still needs a look. A test should save and then rename a preset with an accented name, and check that reading the file back gives the same text.